The dialog's Verify button only checks a database held as a local file. When the server fields name a database server and a folder on it, Verify should read that server's database, using a login taken from the environment or asked for. That way a server conversion can be checked too.

Today choose_destination reads the server and server-folder fields, asks for a login when needed, and writes the result straight into DataModule2->Server, but only the conversion path uses it. verify_tables builds verify::Options from the directory and ticks alone and always reports the local destination_file. verify_target also requires database_exists, a local-file check, so with a server destination Verify may stay off or read the wrong database. I'll pull the field-reading and login part into server_from_fields, which fills any optional ServerDestination, and have choose_destination reset the data module's slot and call it. The click handler gathers the server on the GUI thread, because the login prompt must not run on the worker. It then passes the server into verify_tables, which sets options.server and logs host plus the database path.

There are some edge cases. If the login is cancelled, the click returns before the worker starts. Whether a server holds the database can't be known without a login, so verify_target(on_server) treats a folder that names a database as enough, and the server reports the error itself. update_verify must run whenever either server field changes, and server_given tells it whether either field is filled. A test should fill the fields and check that Verify is enabled. It should check that a cancelled login starts nothing and asks exactly once. It should also check that a real attempt shows a "Database server …" error without touching the log.